Reading a DXF whose blocks hold arrays of arrays, each placed inside the others, can make millions of nodes from a file of a few KB. Today the reader bounds this by the file's size: past that bound it quietly skips references and leaves a partial drawing with a warning. It also places a block that refers to itself only once. The cap says nothing about the memory actually used, and a silently incomplete drawing is misleading. Such files should be checked against the caller's read memory budget before anything is built. A file that is too large or refers to itself should be refused cleanly, leaving nothing of it in the scene.

Today the reader keeps a reference budget, `mReferenceBudget`, that comes from the file's size. It allows `kBudgetPerByte` per byte above a floor of `kBudgetFloor`, and each node costs `kNodeCost`, so there is one referenced node per 16 bytes. `PlaceInstance` makes nodes while the budget lasts and then returns false. From then on references are skipped, and the warning "Block references beyond the reading limit were skipped" goes out once, tracked by `mBudgetMessage`. `mActiveBlocks` holds the blocks whose references are being placed, so a block that holds a reference to itself is placed once and not endlessly. Each block is read once and its mesh is shared, but every reference still makes a node.

That design has two faults. First, the bound is tied to bytes of input and not to memory. A node that holds a shared mesh costs hundreds of bytes, and the caller has a read budget that this path never consults. Second, skipping work part-way through gives a scene that looks valid but is missing geometry, and where the cut falls depends on traversal order. I want to know the full cost before making anything, charge it to the same `KDuzReadBudget` the other readers use, and refuse outright when it does not fit.

The plan is to count first. Each `Block` gets a count state, `Count::eUncounted`, `eCounting` or `eCounted`, plus the nodes, the estimated bytes and the nesting height of one placement. `CountPlacement` reads the nested blocks and sums their counts, memoised, so shared sub-blocks are counted once, not once per path. A block found in `eCounting` state is a block inside itself, and that is now a failure instead of a single placement. Nesting past `kMaxBlockDepth` also fails. `PlaceReference` becomes a bool: for each entity-level reference it counts, charges the budget, and only then calls `PlaceGrid` and `PlaceInstance`. The node name is now made when the block is first counted, because its length is part of the byte estimate: 1 KiB per node plus its name. `mActiveBlocks` becomes a plain `mPlacingDepth`.

The counts need care. A grid's copies multiply across the levels, so they are summed and multiplied through `CappedSum` and `CappedProduct` and stop at `kCountCap` rather than overflowing. `CountText` then reports "more than …" when a count hit the cap. The grid counted has to match the grid made. `Columns()` and `Rows()` treat a count above one as a grid only when its spacing is non-zero, since otherwise every copy would sit in one place. `Places()` multiplies the two in 64 bits. A reference keeps `position`, the end of its INSERT line, so that a refusal can name where the trouble starts.

A refusal must leave the scene as it was. `Refuse` sets `mRefused`, unless the file has already been found corrupt, and goes through `Fail`. `DestroyMade` then removes the nodes the read put under the root from the first new child on, along with the materials it created. `Read` has to reset `mPlacingDepth`, start `mBudget` from the options, and clear `mReferencedNodes`. The old budget constants and the skip message go away.

Tests should check these cases:
- A few-KB file of nested arrays exceeding a small budget is refused, with the INSERT line and the counts in the message, and the scene's children and materials are unchanged.
- The same file under a large budget reads in full, with exactly the expected number of nodes.
- A block that contains itself, directly or through another block, fails.
- Nesting deeper than the limit fails.
- A grid with zero spacing counts and makes one node.
- Counts far past 2^61 report "more than" and do not wrap.